Tests that need to call the hosted VST3 plug-in's own IComponent directly, bypassing JUCE's state handling, currently find it with a visitor written inside one test. Other tests need the same access, so it should be available from the shared test helpers instead of being copied.

Right now the HostedRealtime test that checks the allocation counter sees the plug-in's own allocations declares a local FindComponent struct derived from juce::ExtensionsVisitor. Its visitVST3Client override stores client.getIComponentPtr(), and the test then calls getExtensions on the plug-in. That test file also includes ivstcomponent.h inside the -Wshadow suppression, only for this purpose. I am moving the visitor into the shared helper header next to allocationsOfSecondPass as an inline function taking a juce::AudioPluginInstance&. The header then needs the ivstcomponent.h include wrapped in the same JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE guard, and the test file drops its own include.

The visitor overrides only the VST3 callback, so for an LV2 or other instance the helper returns nullptr. Callers must check for that, as the existing test does with ASSERT_NE. The pointer is not owned and only lives as long as the instance. The existing test, rewritten to call the helper, should behave exactly as before and pins this down.